Filling the record list is slow when a search or tag listing returns many rows. Every row gets its date text, tool tip, icons and colour worked out up front, even though most rows are never looked at. The query also reads more columns than the list uses. I want a long listing to cost little more than reading its rows, with every item looking exactly as it does now. A stored edit time should still show as "yy-MM-dd HH:mm", and a record that has never been saved should still show no date.

Right now RunListQuery builds a complete ListItemData for every row as it reads it. It looks up Title, BookMark and ID by field name each time. It fills in key, text, blue, and then branches on the ListItemStyle to set smallIcon, toolTip, largeIcon and dateText. The date goes through ListDateText, which calls parseDateTimeText on every row. kListColumns asks for seven columns: ID, ClassID, Title, TimeEdit, TimeCreate, IncludeImage and BookMark. Only ID, Title, TimeEdit and BookMark ever reach the item.

The cost grows with the number of rows, and most of it goes on strings nobody reads: a full date parse, a formatted date, a tool tip, plus repeated name lookups on the recordset. My plan is to make ListItemData hold only the row's raw values and its style: id, title, timeEdit as stored, bookmarked, and style. The display values become const member functions that compute on demand. Because the struct now holds a style, ListItemStyle moves above the struct. I considered keeping the eager fields and just speeding up how they are filled. That still costs every row something, and it leaves the style rules spread through RunListQuery. RunListQuery will resolve the four column indices once, before the loop.

I also want ListDateText to be cheap when it does run. The stored form is "yyyy-MM-dd HH:mm:ss". I'll check the value against a digit-and-separator pattern for its first sixteen characters and, on a match, simply cut out the middle. Anything that doesn't match still falls back to parseDateTimeText, and an invalid result still gives an empty string, so a record with no time still shows no date. PageSearch items keep an empty date whatever is stored. With ClassID gone from the columns, the all-categories search no longer needs its ClassID LIKE '*' condition. Every record has a code, the recycle bin included, so the scope stays the whole project.

Everything that read the old fields needs to move to the accessors. That includes this test's keys helper and every assertion on text, dateText, toolTip, largeIcon, smallIcon and blue. The code that fills the list view from ListItemData probably reads those fields too and needs the same update, which still needs a look.

The tests should confirm that nothing visible changes. For the bookmarked search result: date "24-03-05 14:07", tool tip equal to the title, icons 10 and 11, and blue set. The plain tag result keeps small icon 10 and is not blue. Bookmark listings keep both icons at 11, an empty tool tip and the date. The page search keeps its "Here's the tooltip for" text and no date. For ListDateText itself, an empty input must give an empty string, and "2024-12-31 23:59:59" must give "24-12-31 23:59" through the new fast path.